Pressing Download again and then cancelling the save dialog wipes the last recording: the data box, the plot and the end state empty out even though nothing new was started. The same happens when a scan holds the line and the download cannot begin. Cancelling should leave everything as it was. Some related gaps should close at the same time. The plot should know which data file it shows, including a plot opened after the download. A recording should be marked finished when its download ends. A lost line should be reported on the main window as well as in the warning.

In `downloadClicked`, the `chooseFile` lambda begins by calling `m_recording.start(number)`. It then clears `m_progress` and `m_endState`, resets the end state's accessible name and tooltip, and disables `m_openFolder`. Only after all that does it ask `m_seams.prompts.saveFile` for a path and try `m_guard.acquire()`. So if the user cancels the dialog, or a scan already holds the line, the lambda returns `std::nullopt` with the old recording already gone. That ordering is the whole bug. The fix is to do the reset after both the path and the line are in hand, so that "a new recording" begins at the point it really begins.

Once the reset sits there, I can also record the chosen path in `m_dataFile` and hand it to an open plot through `setDataFile`. `plotClicked` does the same when it creates the plot, so a plot opened after the download still knows its file. `PlotWindow` now takes `&m_seams.prompts` in its constructor, so its file and message dialogs go through the same prompts seam as this window and stay testable. The save prompt's struct now has a third field, which I pass as an empty `QString()` here.

After `fetch` returns, I call `m_recording.finish()`, but only when `m_downloading` is set. That flag is set only inside the lambda after the path and the line are secured. An invalid number or a cancelled dialog therefore never finishes a recording that was never started. For the outcomes that fall through to the default branch, `LineLost` and `NoAnswerLineLost` also call `m_seams.lineLost` if it is set, before the warning message. The seam is optional, so I check it first. `showEndState` now takes its text from `reportOf(outcome, number, {}).endState` rather than `Downloader::endState`. I still need to check that the two give the same text for every status.

Tests should cover several cases. After one download with the plot open, cancelling the save dialog must leave the plot's point count, the box and the end-state label unchanged. A lost line, in both its variants, must reach the main window's `lineLost` seam. The plot should check its readings in full once the download ends.